The web endpoint's tests only check one way a client message gets refused: a binary message over the read size, which closes with "message too big". Nothing checks that a text message, or frames the WebSocket protocol forbids (an unmasked frame, a set reserved bit, a continuation with no start, a new message begun inside another, an overlong ping), close the connection with the right code and never reach the server. Nothing checks that a ping between a message's frames is answered while the message still gets through. These guarantees need coverage so they cannot quietly regress.

Right now OversizedMessageIsRefusedAndEndsTheConnection loops over three cases, each a padding size and a fragment count. It pads a sign-up envelope with that many 0xff bytes and sends it through WsSession::send, which cuts the payload into that many well-formed, masked frames. It then expects read_to_close to report kMessageTooBig with no text, and that the server connection behind it has ended. The sign-up at the tail is what makes the test sharp: if the endpoint cut the message at the read size, the remainder would run as a request of its own.

I want the same guarantee, a clean close with a specific code and nothing reaching the server, for more kinds of input. A text message should close with 1003. Protocol errors should close with 1002: an unmasked frame, a reserved bit set, a continuation frame with no message open, a new data frame while a fragmented message is unfinished, and a ping whose payload is 126 bytes, over what a control frame may carry. I also want the opposite case: a ping between the first and last frames of a message gets a pong, and the message still goes through. The test helper can't build any of these today. send always masks, only takes an opcode and a fragment count, and the frame builder in the session source is file-local and takes a FIN flag plus opcode, so there is no way to set a reserved bit. I'll promote it to a public static on WsSession that takes the whole first byte and an optional masked flag, keep a thin client_frame wrapper for the existing callers (pong replies, close echo, send), and add send_frames to push raw bytes after opening.

With that in place, the cleanest shape is one table-driven test. Each case is a description, a function from the sign-up's bytes to the frames to send, and an expected close code, with 0 meaning the sign-up should succeed. Using std::function lets each case compose frames freely, so the test needs <functional>. I'm renaming the test to AForbiddenMessageEndsTheConnectionAndReachesNoServer and rewriting its comment to cover all the categories. The three oversized cases stay, rewritten through frame(): the four-fragment one splits at big.size()/4 + 1, which matches how send cut it, with the last frame taking the rest.

A few details need care. I'll start code at -1 instead of 0, so a connection that never reports a close code can't pass by accident. For the ping case I can't use read_to_close. Instead I read until the prompt and check db.account_id(name) is nonzero, then continue, skipping the no-server-connections wait because that connection legitimately has a server. The pong the server sends back shows up as a control frame, and read_until_prompt already leaves pongs out of the text. The "new message inside another" case opens with an empty non-final binary frame, so the violation is the second frame, which carries the sign-up. The continuation-with-no-start case is a bare frame with FIN and opcode 0 carrying the whole sign-up, so letting it through would create an account. The name prefix becomes "bad" since the cases are no longer all about size.

What the test pins down: for each forbidden input, the close code, empty text, the server connection gone, and, from the context that stays as is, that the sign-up left no trace. For the allowed case, the prompt arrives and the account exists. Whether the endpoint already returns 1002 and 1003 for every one of these still needs a look. If some don't, the test exposes exactly which ones.